The editor's port layer should run on the JACK-based port client, not RtMidi, and the emulator-driven integration tests need to follow. Two behaviours also need pinning. When a program is selected on the instrument, the editor currently copies its own bank store into the edit buffer. That copy may not be what the instrument actually plays, so the editor should ask the instrument for its edit buffer and show that sound instead. Incoming events should also reach the editor one by one, exactly as sent: no joining of sysex fragments, and real-time bytes left where they are.

This integration test starts the real port layer against an emulator process. It builds the backend with RtMidiBackend::create(), both in initTestCase and again in the last test, which stops the layer and starts it again as at quit and next start. The port layer is moving to a JACK client, so both places should use the new factory, PortClient::create(). The other emulator-driven tests change the same way. The restart test's checks on the restored port names and numbers stay as they are.

The program test is the real behavioural change. Today programSelectedOnTheInstrumentIsLoaded sends "program 2 5" to the emulator. It then waits until EVL_EDIT->Data equals EVL_PROG[2][5]->Data, which asserts that the editor just copies its bank store on a program change. That is wrong whenever the store is stale: the editor would display a sound the instrument isn't playing. The right source is the instrument's own edit buffer.

To prove the editor really asks, I need a case where the store and the instrument disagree. The stored copy at bank 2, program 5 has a nonzero byte at offset 59, and I check that first so the test can't pass by accident. The emulator's slot there is empty, so after the exchange EVL_EDIT->Data.at(59) must be zero. Before sending the command I mark the emulator's log size and clear received. I then wait for "recv F0 01 2D 06 F7" in the log after that mark only, so an earlier request can't satisfy it. Next I wait for the last received message to be a 1176-byte dump. I also assert Declaration_Module::offline is true, since that flag, despite its name, means the instrument answered. Finally I clear received so the following test starts clean.

The second addition pins how events arrive. Since the client hands over JACK events individually, the editor should see each event exactly as sent. I don't want it reassembling sysex across events. An unfinished "F0 41 10 02" must not hold back the NRPN that follows. A F8 sitting inside "F0 41 10 F8 02" must stay in place rather than be pulled out as a separate clock. A lone "F7" must arrive as its own message.

The test sends those four commands and waits for seven messages. It then compares them in order: the partial sysex, the four controller messages of the NRPN, the sysex containing F8, and the bare F7. It clears received first, because the preceding test leaves its five messages there.

Splitting and joining would be wrong here. It is exactly what this test forbids, and it would hide ordering problems. Keeping events whole leaves any sysex judgement to MIDI_Module's SysexFilter, which the receiver already routes through. Nothing else in this file needs to change beyond the include, the two factory calls and these two tests. The other tests, which replace the message-box and file-dialog hooks with bench prompts or ExpectedPrompts, are a separate concern.